When the data come in very small units, for example values near 1e-100 with variances near 1e-200, communality estimates for a COV analysis are wrongly zeroed. The absolute floor throws them away before they are scaled by the variable's variance. Communalities should not depend on the units of the data: rescaled data should give the same communalities.

Right now communalitiesFromVectors sums max(0, lambda_j) z_ij² for each variable. It compares that raw sum to the floor, k·max(tiny, p·eps), and only divides by weights[i] when the sum survives. For COV the weight is the variable's variance, so the raw sum is in data units squared. With variances around 1e-200 every sum falls under the floor and becomes 0, even though after dividing it would be an ordinary communality such as 1.28. For ALPHA the weight is the previous estimate. I'll divide first whenever weights[i] is positive, then apply the floor to the scaled value. The floor then works per unit of variance. Zero or negative weights still leave s undivided.

The header comment has to say that the division happens first. The existing test case, 1e-16 with unit vectors, still gives exactly 0. I'll add a case with eigenvalues 2e-200 and -0.5e-200 and variances 1e-200 and 2e-200. It should give 2·0.64 and 2·0.36/2, the same as the ordinary-scale case.